When the image loader is asked for a path that does not exist, it builds a failed-bitmap result only to throw it away and return nothing. The missing-file case should just record the "no such file" reason and return null, without the wasted object or the misleading discarded value.

Today `Refuse` does two things. It writes `{kind, text}` into the caller's `LoadError` when one is given, and it returns a `FailedBitmap` whose status is `OutOfMemory` for `Kind::TooLarge` and `UnknownFormat` otherwise. Most callers probably return that bitmap. In `ImageProcessor::LoadImage`, though, the `!PathExists(path)` branch calls `Refuse` for `Kind::Unreadable` and then returns `nullptr`. The bitmap is built and dropped on the spot. Anyone reading that branch could easily wonder which of the two results is the real one.

I am splitting the error-recording half into its own small helper, `SetError`, that only fills in the error. `Refuse` calls it, so its behaviour stays exactly as it is for every other caller. The missing-file branch calls only the helper. I prefer this to changing that branch to return the failed bitmap, because a null result for a missing path is the contract callers rely on. I also prefer it to writing `*error` inline, which would repeat the null check. A test should pin down three things for a nonexistent path: the result is `nullptr`, a supplied error comes back as `Unreadable` with the text "no such file", and passing a null error pointer is still fine.